The CLI's simulated HART-IP server can only put a single simulated device behind the gateway. A multidrop loop with several devices cannot be served over HART-IP. The server command should accept any simulated loop, whether one device or several, and should keep its current gateway behaviour and observer reporting.

Today RunSimHartIp takes a sim::SimDevice by value and wraps it with sim::DeviceResponder, which binds SimDevice::Handle directly. The gateway logic is all in that one lambda: it puts preambles in front of the request, strips noise and preambles from the answer, and calls the observer. That ties it to exactly one device. A project type called sim::SimResponder, declared in sim/SimResponder.h, probably already describes "a loop answers a framed request" and could cover a multidrop loop. The server header uses that same name for its own frame-to-frame alias, so the two clash. I'll rename the gateway alias to GatewayResponder and factor the gateway lambda into LoopResponder, which takes any loop. DeviceResponder then becomes a thin adapter over it, so existing tests keep working and only need the type rename.

RunSimHartIp will take a const reference to the loop and hand a copy to LoopResponder. Its header includes sim/SimResponder.h instead of SimDevice.h. Callers constructing a device need a look so they pass a responder instead. The edge cases are a silent loop, which should still yield nullopt, and the observer, which should fire only when there is a reply. A test should pin that a loop responder gets the preamble-padded request and that the answer comes back stripped, the same as through DeviceResponder.